Signing out from the workspace list and from the workspace home each carry their own copy of the confirm-then-log-out sequence, including the guard for the view vanishing while the question is open. Both screens should share one sign-out path so the two copies cannot drift apart.

Today WorkspaceListScreen::signOut and WorkspaceHomeScreen::signOut each do the same thing. They hold a QPointer to the AuthProvider and await confirmSignOut with their offline session. They return early if the answer is no or the provider is gone, and otherwise await auth->logout(). The only differences are the comments and whether the session comes from m_session.get() or a raw member. The reason for the QPointer is that the screen may be destroyed while the dialog is open, so the screen's own this can't be trusted afterwards. The provider can, as long as it is tracked.

I'll add one coroutine next to confirmSignOut in this header. It takes the context widget, the session and an AuthProvider reference, and moves the guarded sequence into it. That needs a forward declaration of AuthProvider here, and the implementation file has to include the provider's header. Both screens then just build and await it.

The QPointer has to live inside the coroutine frame, not in the caller's, because the caller may die mid-await. The parameters are a raw session pointer and a reference, and both are probably only used before the first suspension. That still needs a look.

A test should pin down the following. If the answer is no, logout is not called. If the answer is yes, logout is called. If the asking screen is deleted before the answer, there is no crash, and logout still goes ahead provided the provider survives.